Post-processing settings (mask threshold, alpha gain, edge filter) are passed as loose positional floats and an enum, and their defaults are written again at every call site. They should travel as one value with a single home for the defaults, so call sites cannot drift or swap arguments.

The benchmarks call postprocess_to_matte with the literal values 0.5f, 4.0f and an edge filter. Those numbers repeat the defaults that EngineOptions holds as separate threshold, alpha_gain and edge members. Two floats side by side are easy to swap without any compile error. Once the signature takes a PostProcessSettings, the bicubic-default benchmark can pass a default-constructed value, and the per-edge one can use a designated initialiser {.edge = edge}. That keeps threshold and gain at the struct's defaults, which are probably the same 0.5 and 4.0. I still need to check that the struct's initialisers really match the old literals, or the benchmark numbers will shift.

The other call sites have to move at the same time: masks_to_matte, build_matte_to_plate, MatteToPlate::fits, and the host_matte test, which now reads o.post_process. MatteToPlate ignores the threshold, so fits should compare only the sizes, gain (by bit pattern) and edge. A test should pin that a change in threshold alone does not rebuild the plate graph.